The machine-list forms each repeat the same steps: making the first entry current when none is, reading the current key, and quietly removing entries. The copies have already drifted apart. They should share one behaviour, so that every form selects and removes entries the same way.

Today ExecutionForm, PointPlanForm and ForecastForm each have their own copy of the List1 logic. Each one blocks signals, sets row 0 when no row is current, and reads the key. Two of them read it through currentItem().key(), and ForecastForm reads it through entries()->key(currentRow()). After a removal, each caller wraps removeMachineEntries in its own QSignalBlocker. I plan to move the blocker into removeMachineEntries and to write two small templates in the header. One returns the current key, or the first key when nothing is current. The other resets the list to row 0 after a removal when the first entry was removed or no row is current. I use templates because the forms' list classes may differ; I still need to check that. The only thing they must share is count(), currentRow(), setCurrentRow() and entries().

There is one edge case. With an empty list, the helper asks entries()->key(-1) for a key. So I have to confirm that the model returns -1 for an out-of-range row, which is the value the callers expect. The callers can then drop their QSignalBlocker includes. A test should cover four things. The first entry becomes current silently. An empty list yields -1. Removing the current first entry moves the selection back to row 0. The ticks on the remaining entries survive.